Sending a message from an account that has no outgoing (SMTP) server is accepted today and queued. The same goes for a recipient address longer than an SMTP path allows. Neither message can ever leave, and the user only learns this later from the outbox. The send command should refuse both at once, with a clear sentence, and queue nothing.

Today the send path in SendMessageTest builds the message and queues it as long as the account exists. The existing refusals cover a bad picture, no recipients and an unknown account ("Query returned no rows"). An account without SMTP settings, or an address too long for any server, gets through validation. The outbox only finds the problem when it tries to deliver, so a row sits queued that was never deliverable. I want the refusal at send time, before anything is queued. For that the fixtures must tell sending accounts from receive-only ones. The account used by the send tests becomes add_sending_account, and plain add_account stays for a receive-only account. The routed-command tests need the same swap, and they should also check that a receive-only account is refused while the outbox list stays at one row.

The FailuresQueueNothing table gets two cases. One is a draft whose account_id points at a freshly added receive-only account, which should fail with "This account has no outgoing (SMTP) server." The other is a bcc of 255 octets, one beyond the 254-octet SMTP path, which should fail with the usual "is not a valid email address" sentence quoting the address. A shared address_of_length helper builds exact-length addresses, so this test and the message-building tests agree on the boundary. The rest of the table's check, that nothing is queued, applies to these cases unchanged. Rows already queued before this rule existed are the outbox's job: it holds them with a note saying why.